The note in the risk-setting cases section says only the general line about the cases. It does not say which inputs the lock rules leave open in every case. Users can't tell where their cases may differ, for example in a line's length. The note should name those inputs by their field titles.

Today SettingRiskModel::description() returns the fixed string "riskForm.settingCasesDescription" and nothing more, so the view's note carries no information about locks. The lock rules in frozenInputs already know which zone and line inputs have Freeze::never. I want the description built from them: walk zoneInputs and lineInputs, collect the localized field title of each input that is never frozen, and append a localized sentence ("riskForm.openInEveryCase") listing them in «» guillemets, joined by commas. If nothing is open, the text stays as it was. Deriving the list from the rules, not hard-coding it, keeps the note right when the rules change. A new translation key is needed, with a placeholder for the list.

The existing Russian-text test compares the whole label to the base string, so it has to change. It should check that the text starts with the base description and ends with the exact Russian sentence naming «Длина линии». That pins both the list the rules produce and the quoting. The test should also print the text on failure.